The enumerators of the escape-kind type are spelled differently from the rest of the project's constants. The kinds are None, Shell, Batch, Html, Url, Csv, Json, HtmlUrl and Line, while constants elsewhere use a k prefix, as in the ids::kEscape… menu ids and PathMode::kName. The path-style values have the same mismatch: Posix has no prefix. A reader has to remember which enums follow which convention. I want these enumerators renamed to the k-prefixed style used elsewhere, with no change in behaviour: the same menu items, template keys, escaping results and warnings.

Today the escape menu test builds its table kItems by pairing each menu id with an EscapeKind value written without a prefix: EscapeKind::None, Shell, Batch, Html, Url, Csv, Json, HtmlUrl and Line. Its assertions compare dlg()->settings().Escape against those same spellings. Other tests use the same unprefixed names for the escaping cases, the sample templates and the quote warnings. LoadTemplate calls pass PathStyle::Posix. In the same files, PathMode::kName and the ids::kEscape… constants already carry the k prefix. The mismatch is purely one of naming convention inside the project.

The fix is a rename of the enumerators to kNone, kShell, kBatch, kHtml, kUrl, kCsv, kJson, kHtmlUrl and kLine, and Posix to kPosix. I considered keeping the old names as aliases during a transition. That would leave two spellings in use, which is the inconsistency I'm trying to remove, and nothing outside the project probably depends on the C++ names. So I rename outright and update every use.

Only the C++ identifiers change. The strings in kItems are "none", "shell", "batch", "html", "url", "csv", "json", "html-url" and "line", and beside them sit the menu labels and help texts. Those strings are what users see and what template files store, so they must stay exactly as they are. Templates saved before the rename then still load, and the window title test still expects "Halvorn Loomquill - url". The quote-warning sentences refer to "the shell kind", "the none kind" and so on. Those come from the lowercase name strings, not from the enumerator spelling, though I should check that no warning text is built by stringifying the enumerator.

The enum declarations themselves need the new names. So does every switch, map and comparison in the escaping code, the template loader and saver, the settings default and the warning logic. The PathStyle declaration and any other enumerators of it need the same treatment. It is worth a look at whether PathStyle has a Windows value that should become kWindows for consistency. I'll also search for any table that maps enumerators to names or to menu ids. The order of enumerators must not change, in case anything relies on their underlying values.

The edge cases are mostly about keeping mappings intact. The default with no settings file must still be the none kind, as TheSubMenuSitsInOptionsWithOneRadioItemPerKind checks. A template without the escape key must still give the none kind. The html-url key must still map to the HtmlUrl kind, now spelled kHtmlUrl.

The existing tests already pin down the behaviour once they use the new spellings. The escape table test checks exact outputs per kind. The refused-values test checks that output stays untouched. The sample templates test checks each file's kind. The menu tests check radio items, check marks and round-tripping through a saved template. No new test is needed. If everything compiles and passes unchanged apart from the renamed identifiers, that shows the rename kept behaviour.